When a CSV file is UTF-16 text without a byte order mark, the header check only says the header is not valid UTF-8. That hides the real cause. The tool should say plainly that the file is probably BOM-less UTF-16 and that the user should name the encoding with --encoding utf-16le or utf-16be, or save the file as UTF-8.

ReadHeader walks each header cell and runs ValidUtf8 on its raw view. Failures are gathered into a problems string with a generic hint to name the encoding with --encoding. UTF-16 text without a mark puts a NUL in every other byte for ASCII characters. ValidUtf8 might well accept those NULs, so this case may not even land on the generic UTF-8 message. Even when it does, the hint never points at UTF-16. I'll check for a NUL in each cell before the UTF-8 check. If one is found, I throw an InputError at once, placed with reader.Where(reader.RecordLine(), i + 1), and the message names utf-16le and utf-16be.

Throwing right away, and not adding to problems, fits here. Once one cell shows this pattern, the other cells' complaints are just noise. The catch is that a header that really holds a NUL, but is not UTF-16, gets the UTF-16 message too. I think that is an acceptable guess, and the text says "probably". A test should feed a BOM-less UTF-16LE header and check that the message names --encoding utf-16le and points at the right line and column.